The face tracker follows only one face at a time. When a detection finds several faces, it keeps the widest and ignores the rest. A second person in the frame is never tracked, and a newcomer can even displace the face already being followed. The tracker should follow several faces at once, up to a fixed maximum. Faces already followed should keep their tracking, new faces should be picked up by later detections, and each face should be dropped on its own when it is lost. This matters for scenes with more than one person.

Today the detection thread asks the detector to write into a preallocated result buffer, then calls chooseFaceRectangle. That function walks the raw int records and keeps only the widest rectangle. FaceTracker holds a single box_, detectedBox_, tracking_, refreshReference_ and detectionMisses_. takeFinishedDetection compares the one rectangle with box_. If the centres are within a scale, it marks the reference for refresh. Otherwise it replaces the tracked face with the new box. An unacceptable rectangle counts as a miss: the first miss triggers an immediate redetect and the second loses the face. So the single-face limit comes from both the reduction in chooseFaceRectangle and the scalar state in the tracker.

Rather than run the tracker once per face from outside, I keep one tracker and give it an array of per-slot Track records. Each record holds its box, any pending detected box, whether it is active, whether its reference needs a refresh, and its miss count. The service now hands back a vector of rectangles. chooseFaceRectangles keeps positive-width ones, stable-sorts them widest first and caps them at kMaxFaces. The detector's detect now takes only the picture and returns DetectedFace values, so the result buffer and the recordShorts parameter go away. next() calls a per-slot follow() and returns a TrackedFaces array. The fitter learns a slot argument so each face is compared against its own remembered looks.

Matching is done in takeFinishedDetection. Each acceptable rectangle is first matched to an active slot whose box contains its centre within one scale. That reuses the old same-face test and leaves the slot's tracking alone, but sets refreshReference and clears its misses. A rectangle matching no slot goes into the first slot that is neither active nor waiting on a detected box. Rectangles beyond the free slots are dropped. Because of the widest-first order, the larger faces get the slots. Any active slot that no rectangle touched takes a miss. The first miss sets detectNow_ and the second calls lose(slot), keeping the old two-strike rule per face. An empty result is no longer special: it simply misses every active slot.

One edge case is two slots converging on the same face, for instance when a newly detected box fits onto a face another slot already follows. dropCopies runs after all slots are followed. It clears a later slot's output and resets its Track if its box sits within an earlier found slot's scale, so the slot that followed first keeps the face. Also, detectionWanted must now use "any slot active" to choose between the redetect and search intervals, so I add tracking() with any_of. lose now resets a whole Track and still sets detectNow_. closeToBox takes the track whose box it compares against.

Elsewhere, the fitter implementations need the slot parameter and per-slot memory. The grey-frame region cache grows to two regions per face. The face step that consumes TrackedFace probably has to handle an array of faces now, and that still needs a look.

Tests should pin these down:
- two detected faces fill two slots, in width order
- a rectangle near an active box refreshes that slot rather than replacing it
- a face missing from one detection triggers detectNow_ and is lost only on the second consecutive miss, while the other face keeps tracking
- surplus rectangles are ignored when all slots are busy
- two slots fitting onto the same face leave only the earlier one
- chooseFaceRectangles drops zero-width rectangles, sorts stably and caps the count